The narrow formatting members (FormatV, AppendFormat and the others that take a byte limit) stall or run out of memory when a conversion carries a huge width or precision, for instance one passed through '*' such as 2000000000. The system formatter builds the whole padded or digit-filled text even though only a small window of it is kept. These calls should return quickly and use memory in line with the limit. The text that lands in the window must stay exactly what the system formatter would have put there.

Today the narrow Engine passes the format and va_list straight to vsnprintf. That is correct, but vsnprintf works out every conversion in full before it clips anything. With "%.*f" and a precision of two billion, or "%*d" with a width that large, the C library builds (and often allocates for) gigabytes of digits or padding, and all of it is dropped past the window. The wide Engine is a separate overload and I'm leaving it alone.

I can't get the C library to stop early, and writing my own float and integer formatting would risk text that differs from what vsnprintf gives. So I'll keep the system formatter for each conversion and only shrink the figures it receives. I walk the format, copy the literal runs into the window myself, and pass each directive to snprintf on its own, with the width and precision cut to what the window can still show plus some slack. The slack is for signs, prefixes and a double's integer digits. For 'L' conversions the precision cap has to cover a long double's 16445 fractional digits, so it can't be lower than 16500. Every character in the window is still the formatter's own.

The walk only runs when it is needed. If any directive is one the parser doesn't know, such as positional "n$" arguments, "*m$", or an unknown letter, the whole format goes to vsnprintf as before. If no directive has a '*' or a literal figure past kWidthCap or kPrecisionCap, it also goes to vsnprintf. Common formats therefore keep the old path unchanged.

Several edge cases need care. A negative '*' width means left-justify, so I add '-' to the flags and use the magnitude. A negative '*' precision means no precision at all. For %s the real string length counts, found with strnlen bounded by the precision, or 6 for a null pointer. The width cap must allow for that length or short strings would lose padding inside the window. Wide %ls text is counted in bytes, so it gets a fixed margin. %n has to store the running count at its own length modifier, not whatever snprintf would count. %m reads errno, so I save errno on entry, reset it before each conversion, and restore it at the end, because my own calls could otherwise change it. Arguments must be pulled with va_arg in exactly the promoted type for each length modifier: long, long long, intmax_t, size_t, ptrdiff_t, wint_t, long double. The result is always terminated inside cap, and the count is clipped to INT_MAX.

One difference remains. When figures are cut, the returned count is the length of the capped output, not the length vsnprintf would have reported. Callers that use that return to grow a buffer or to report the full length still need a look, to confirm they only care about the window.

Tests should compare against vsnprintf in the same window. That covers '*' widths and precisions that fit or overflow the window, '-' and '0' flags, %e with a negative value, %Lf with a tiny long double, %s with null and precision, a broad mix of length modifiers, and %n and %lln counts. A positional format should fall back and still match. For figures near two billion, the expected output is the system formatter's output at a modest precision, or plain runs of spaces or zeros, so the test doesn't itself trigger the cost it is checking.